In the button row, a quick tap on Next (press and release inside one frame) is still taken as a click. The tap should instead be lost, because the buttons before Next read the mouse and see the release first. Replays and click timing depend on this.

Today HandleButtons tests each command button's phase before calling ClickedButton. Outside its phase, a button makes no mouse reads. In PHASE_START, Move, Shoot, Fight and Rally are skipped, so Next is the first to read the held button and it acts. But each read takes in pending input. If Move and Shoot also read, Shoot's read takes in the release, and Next sees the button up.

I can't just call ClickedButton first and test the phase afterwards. ClickedIn waits for the release when the mouse is inside, so an out-of-phase button would then block. The phase has to be checked inside the click test, after the reads and before the wait. So ClickedIn gets an `acts` argument that defaults to true, and ClickedIn's body needs the matching change.

Next and New keep no condition, and Next still checks its phase after the click. End uses PHASE_FIGHT, the same phase as Fight.

The tests should pin down two things:
- The one-frame tap leaves the phase at PHASE_START, with no Next or Move lamp and no player interaction.
- Every out-of-phase button makes exactly one MouseDown, MouseX, MouseY sequence, both inside its rectangle and on its top edge, with no waits, lamps, messages or random draws.